The zephlin command line can save a project file with kdx-save and inspect it with kdx-info. It has no way to produce the request form that goes with a saved project. Today that form exists only through the window, after a save. Anyone scripting production has to open the GUI just to get a printable, signable form.

The wanted command is `kdx-form FILE.kdx OUT.pdf --part-no TEXT [--to TEXT] [--from TEXT]`. It should load an existing project the same way kdx-info does and write its request form as a one-page PDF. A project that fails to load, or whose part is unknown, should be reported and produce no file.

Right now runKdxInfo does the whole load inline. It copies the absolute project path into record.projectFile and calls LoadKDXFooter. If the footer passes, it allocates code and data vectors sized from record.codeSize and record.dataSize, points the record at them, and calls LoadKDXBuffer. Afterwards it clears both image pointers, so the record never holds dangling buffers. The overall result is the footer code unless the footer passed, in which case it is the buffer code. A form command needs exactly this load and exactly this pass/fail rule. Copying it a second time would let the two commands drift apart.

So I am lifting that sequence into a small helper in the anonymous namespace, loadProject. It returns a ProjectLoad that holds the footer and images codes. The images code stays 0 when the footer fails, which matches the old `buffer = 0` initialisation. The struct also has a result() method carrying the same footer-first rule. runKdxInfo keeps its local footer and buffer names, so printChecks and the output don't change. Its final result now comes from load.result(), which is the same expression as before.

For runKdxForm, requireShape takes --to, --from and --part-no with exactly two operands. --part-no is mandatory because the form names the part ordered. I can't express that through requireShape, so an empty or missing value throws a UsageError with an explanation. After loading there are two failure paths: a load result other than pass, or a chipIndex the catalogue doesn't contain. I check catalogue().contains before calling part(), since part() on an unknown index probably isn't safe to call. In the second case I report ZEPHLIN_RESULT_KDX_PART_NOT_SUPPORTED. Either failure prints the localized outcome text to stderr with "no form is written", notes the result, and returns exitStatus. No file gets created.

Before rendering, I overwrite record.projectFile with just the filename. The window's form appears after a save, where the record holds the project's name. The form should name the file without its folder, not the absolute path the loader needed. Then storeFormAnswers fills in the to, from and part-number answers as wide strings, and requestFormPdf builds the bytes using the catalogue part. I write them with writeWholeFile. A write failure throws CommandFailure with kExitCannotWrite, matching how other writers report it. On success I print a one-line confirmation and note a pass.

Beyond this file, the header needs the declaration and its usage comment, and the command table and help text need the kdx-form entry and its usage line. The save-side changes in the window are separate. They wire the customer-string dialog before a save and the form question after it. That is related but is not something this command depends on.

Tests should pin down several behaviours.
- A missing or empty --part-no is a usage error.
- A wrong operand count is rejected.
- A corrupt or missing project reports the load outcome and leaves OUT.pdf absent.
- A project whose chip isn't in the catalogue reports part-not-supported.
- A valid project writes a PDF that names the file without its directory, along with the given to/from/part-number texts.
- An unwritable output path gives the cannot-write exit.
- kdx-info output and exit status stay unchanged for passing, footer-failing and buffer-failing files, since it now goes through the shared helper.